In the script engine, Currency values are held as ordinary floating-point numbers that carry only a Currency tag. Because of that, amounts that a Delphi script expects to be exact drift. Decimal literals, sums and the text that CurrToStr produces can pick up binary rounding error. Scripts also have no StrToCurr to parse an amount from text.

Currency should behave as in Delphi, as a value held exactly to four decimal places. Conversions to text and back should be exact and should respect the decimal separator. VarType should still report 6 for Currency values. Scripts that handle money depend on this.

Today a Currency value is a Float whose FloatKind is Currency, and the conversion node rounds with nearbyintl(v*10000)/10000 while keeping the value as a long double. The library side follows that model. ToVarRec only knows the Int, Float and Bool kinds. CurrToStr does ::CurrToStr on c.Float(0). VarType picks 6 by checking FloatKind. None of this can be exact, because 0.1 is still a binary fraction once it has been "rounded" to four places.

The engine is moving Currency to its own value kind, which keeps the amount times 10000 in I. Helpers go with it: CurrToText, TextToCurrency, FloatToCurrency and the Curr constructor. FloatKind no longer has a Currency member, so the VarType branch that tests for it no longer compiles. That case has to become its own TScriptValueKind::Currency case that returns 6, while Float keeps 7 for Date and 5 otherwise.

ToVarRec needs a Currency case. Otherwise Format and friends fall through to the default. The simplest fix is to hand over ToFloat() as a double, because TVarRec has no scaled-integer slot. For CurrToStr I don't want to pass through a double at all. I coerce the argument with ConvertTo to a Currency type and print its I with CurrToText. That avoids any loss if the caller passes a float or an int. ConvertTo wants a type pointer, so a small static Currency TScriptType serves. StrToCurr is new. It replaces the locale decimal separator with '.', because TextToCurrency only accepts '.' as the decimal point. On failure it raises the same "is not a valid floating point value" conversion error the other Str-to-number functions use, and otherwise it returns V::Curr(scaled).

One edge case is that replace() changes every separator character, which is probably fine for well-formed input. Another is that negative values and values with trailing zeros must print without a stray fraction. Tests should check these points. CurrToStr(0.1 + 0.2) should give exactly "0.3". StrToCurr should round-trip "-12.3456" and reject "abc". VarType of a Currency variable should still be 6. A Currency passed to Format should print its value.